The wake-phrase voice profile is a single linear score over a pass's features, and it is too lenient. Behind its floor it still accepts many of the speaker's own near misses, where the phrase starts right and ends differently, and occasionally ordinary talk. Profiles should also remember what the enrolled takes actually sounded like, and refuse a pass that resembles none of them in its most recent frames. Saved profiles must keep fitting on one line and round-trip exactly. Profiles saved by current builds must still load and score as they do today.

Today a profile is 1536 weights, a bias and a floor. The score is one dot product and a sigmoid, and the text form is "tvp1.", the model identity, a dot, then base64 of those floats plus an FNV-1a checksum. That payload is an exact multiple of three bytes, so the line is always 8230 characters. A linear boundary over a whole pass cannot tell the phrase from the phrase with a different ending, because most of the pass is shared. That is why near misses get through. I want a second opinion that looks only at the end of the pass.

The plan is for a profile to carry a set of templates, each the newest ten rows of 96 features from an enrolled pass, stored as bytes. The score becomes the lower of the linear score and a score derived from the nearest template. A pass must look like the speaker to the linear model and also end like some real take. I prefer this to a richer learned model. It adds no training, it is cheap enough to benchmark at a few dozen templates, and it degrades to exactly the old behaviour when there are no templates. Because the similarity is normalised, it ignores loudness. Because it uses only the newest rows, anything earlier in the window is irrelevant. Enrollment keeps each take's peak pass and twelve of its copies, 13 per take, so four takes give 52. With templates added, the floor can come down from 0.3 to 0.1.

The text form has to grow. I am moving to "tvp2." and adding a template count after the floor, then the templates, then the checksum. The payload is zero-padded to whole base64 triples, so the length is 8238 plus 1280 characters per template. The reader must still accept "tvp1." and produce a profile with an empty template set, identical byte for byte to a linear profile. A "tvp1." prefix on a longer body should fail as cut short, because its length no longer fits the old form. "tvp3" is another version. Padding that decodes to a nonzero byte past the checksum should be refused as "bytes after its end" rather than silently accepted. The file reader's size cap has to rise, because a full template set makes a long line. My test of the cap moves from 100000 to 300000 characters of 'A'.

In the tests, numbered_profile now adds two templates of deterministic sine features, so the round trip covers them. I assert the length, the new prefix, a count of 2, and a memcmp of the whole template set. To prove old files still load, I build the first form by hand in the test: the weights, bias and floor as little-endian floats, the FNV-1a hash, and base64 of full triples. Then I check that it reads back equal to a profile with its templates cleared. The malformed-text cases move from tvp1 to tvp2 prefixes accordingly.

The scoring test builds a profile whose bias is 3, so the linear score is fixed. It adds two random templates and checks the cases that matter. A template's own pass scores as the linear score. So does one with rows before the newest ten replaced and the rest tripled, and its similarity is near 1. An unrelated pass scores under 0.01. A template's pass whose last two rows differ has a similarity between 0.7 and 0.85 and scores under 0.1. A NaN in the newest rows still yields NaN.

Finally, the enrollment test should confirm that four takes produce 52 templates, both in the report and in the profile.